Today the quiet spreadsheet loader can hand back a workbook that is quietly incomplete. If a zipped spreadsheet package has a broken part, the office repairs or skips it, and the user gets a sheet that is empty or partial with no warning. A CSV saved as UTF-16 also gets through the text-encoding step and is read wrongly instead of being refused. Both cases should be refused up front with a plain Korean message that names the file, and for UTF-16 tells the user to save as UTF-8 or CP949. A silently wrong import is worse than a clear refusal.

Right now loadSpreadsheetQuietly refuses only a few kinds of input. It turns away password-protected files and types that isSpreadsheetType rejects. For CSV it refuses a file guessTextEncoding reports as TextEncoding::None. Everything else goes straight to the office with RepairPackage false and UpdateDocMode NO_UPDATE. Even with repair off, a damaged part can still end up skipped, and the sheet reads as empty. UTF-16 text has no rejection path at all.

For packages I'll put the check before the filter choice, once we know the file is a spreadsheet and is not CSV. It only runs when looksZipped(path) is true, and any non-empty string from zipDamage(path) becomes a LoadRefusal::Unreadable error that reads "파일을 열 수 없습니다: %1 - %2". The new package checker reads every entry itself. It checks the local header, inflates in chunks, and compares size and CRC. XML and .rels parts also have to be well-formed. I'd rather do this than watch the office for a repair prompt, because the interaction handler can't be trusted to see every case the office skips. Entries with the encryption flag set are passed over, so the password path is unaffected. Binary xls files aren't zipped and so aren't checked.

For CSV, I'm assuming EncodingGuess gets a utf16 flag, which still needs confirming in the text-encoding header. I'll test it before the None check, so a UTF-16 file gets the specific message rather than the generic "neither UTF-8 nor CP949" one that names a row. I'm also adding a comment at UpdateDocMode to say that links are neither updated nor fetched, which matches the profile settings going into the launcher.

Tests should cover these cases. An xlsx with a truncated or CRC-corrupted sheet part should be refused with Unreadable. A part with malformed XML should be refused too. An intact xlsx and an empty stored entry should still load. A zip entry with the encryption bit set should pass this check. A UTF-16 CSV, with and without a BOM as the guesser defines it, should get the UTF-16 message, while UTF-8 and CP949 CSVs behave as before.